The test that checks every failure reports its reason, including running out of memory, is unreliable. The file replaces the global allocation operators so that a thread can make allocations fail on demand, but depending on how the test binary is built or run, allocations do not actually fail. Optimized builds can inline the replacements, which lets the compiler pair free() with new. Under valgrind, operator new is replaced outright. The test then asserts on behaviour that never happens. It should exercise the out-of-memory path when allocations can be made to fail, and skip with a clear reason when they cannot.

Right now the file defines replacement global operator new and new[] in plain and nothrow forms, and delete and delete[] in plain and sized forms. They return nullptr or throw std::bad_alloc whenever the thread-local t_outOfMemory is set, and otherwise call malloc and free. EveryFailureSaysWhyRunningOutOfMemoryToo relies on this to make a thread's allocations fail, first before that thread's state exists and then inside a call. That only works if the replacements really run. When they get inlined, the optimizer sees malloc and free directly, and since it also knows what new and delete mean, it can treat the pair oddly or remove allocations it considers unobservable. Under valgrind, its own operator new takes over, so t_outOfMemory has no effect.

For the compiler side, I am marking every replacement [[gnu::noinline]] so each one stays a real out-of-line call, and I am putting a comment above them explaining why. Turning off optimization for the file would be too blunt. For the runtime side, I cannot stop a tool from interposing, so I have to detect it. At the start of the test I set t_outOfMemory, call ::operator new(1, std::nothrow) as an explicit function call (not a new-expression, which the optimizer may elide), and then clear the flag. If the call returns a pointer, allocations cannot be made to fail here. In that case I free the pointer with ::operator delete and call GTEST_SKIP with a message naming valgrind. I use the nothrow form so the probe cannot throw while the flag is still set.

The flag has to be cleared before the probe result is checked, so that the skip message and the delete are never run in an out-of-memory state. I also want to check that the later parts of the test, which run on a separate std::thread, still set the flag on that thread. The flag is thread_local, so the probe only shows that the mechanism works, not that the other thread's state is set.